When the workplace settings window is saved and the business profile row with UreticiNo 1 does not exist, the save should fail with a clear error and write nothing. This matters because every report reads row 1. The window should also open centred on screen.

Today sSpeedButton1Click filters tableUreticiler on [UreticiNo]=1 and then calls edit() without any check. If row 1 has been deleted, the filtered set is empty. What edit() does on an empty dataset still needs a look. Probably it either fails somewhere inside the data layer or writes the typed values to some other row. Neither is acceptable. So right after filtering I check isEmpty() and throw an AppError with a Turkish message saying the workplace record was not found. That stops the save before anything is written. I prefer failing to quietly inserting a new row 1, because this window only edits the profile and should not create it.

The test should delete row 1 and leave a single other row. It sets Edit1 and expects AppError. It then checks that the row count and name are unchanged, that the main label text is the same, and that no messages were shown. Separately, I add a showEvent override that calls centre(), and declare it in the header.